When a skinned MDI parent form is painted to a picture, for animations or for printing through SkinPaintTo, the result leaves out the MDI client area and its child windows. Only the form's own surface and its ordinary child controls appear, so an animated or printed MDI parent looks empty where its documents should be. The picture should match the screen. The client window's edge and background belong on it, and so does every visible MDI child with its skinned frame, stacked in the on-screen order with the active one on top. Each child must be clipped to the client area, and any cut-away frame corners must show the client behind them.

PrintControl handles a windowed control in a few steps. It either prints the control itself or falls back to PaintTo. Unless the print result is -2, it then calls PaintChildCtrls, and after that it deals with the provider's extended border. Nothing in that path handles the MDI client window, which a TCustomForm with FormStyle fsMDIForm exposes through ClientHandle. The client is a plain window and not a framework control, so it probably never reaches the child-control walk. Because of that, neither it nor the MDI children on it end up in the picture.

My plan is a pass that runs after the form's own controls, since on screen the client covers the form's picture and the children cover the client. The pass only applies when the form is an MDI form, the client handle exists, the form's handle is allocated and the client is visible. To get the client's offset inside the form I take the difference of the two GetWindowRect results, because both rects are in screen coordinates. I save the DC, move the viewport origin to that offset, clip to the client's window size and send the client WM_PRINT with the existing kPrintFlags. Going through TrySendMessage lets the client draw its own edge and background, which is better than guessing how to draw them myself. Afterwards I narrow the clip to acClientRect(client), so the children are cut at the inside of the client's edge the way they are on screen.

For the children I use MDIChildren. I walk from MDIChildCount()-1 down to 0. I expect index 0 to be the active, topmost child, so it gets painted last and ends up on top. I still want to confirm that the order really follows the z-order. Children that are missing, have no handle, or are hidden get skipped.

Each child's frame is skinned and may have cut-off corners set by a window region. If I drew the child straight into the DC, the square corners would paint over the client. So I render each child into its own bitmap the size of its window rect using SkinPaintTo. Then I copy it back one rectangle at a time from GetWindowRgn, each piece intersected with the bitmap bounds. When the window has no region and GetWindowRgn returns RGN_ERROR, the whole bitmap is used. If the bitmap comes out empty, for example for a zero-size window, I skip that child. I also have to include the Region header.

There is a risk of recursion. SkinPaintTo on a child probably goes back through PrintControl, but a child is not an fsMDIForm, so the new pass returns early for it. The pass also has to run before the extended-border handling, which means the alpha fix-up for the client area still covers everything drawn here. Restoring the saved DC at the end undoes the viewport and clip changes before the provider code runs.

The test should build an MDI parent with three overlapping children and activate the first one. For a few internal skins it should check that the parent's painted picture matches the screen. That means the client section shows, each child's frame shows, the active child sits over the overlapping one, and the third child, which extends past the client, is clipped to the client.